A run that gets SIGINT or SIGTERM, from Ctrl-C or a job scheduler, does not stop cleanly. Outputs can be left half written, the summary does not say when or why the run ended, and a batch or calibration study carries on or dies in the middle of a trial. Such a run should stop at a clean point, leaving consistent totals and a summary that names the signal and the simulated time. If the signal comes before the first step, no file should change. No further runs should start, and the exit status should reflect the signal. Separately, two runs writing the same outputs at once should not be possible: the second should be refused while the first runs.

Today `put_outputs_in_place` is the last start-up step. It calls `check_open_outputs(true)` and, if that passes, commits the staged outputs over the earlier files. Nothing in the start-up sequence or in the time loop of `run_model` asks whether the process has been told to stop. The loop ends only on an error or when `rs->running` drops. So a signal probably takes the default action and ends the process wherever it happens to be. Nothing is reported, and outputs may already have replaced their earlier files while holding only part of a run. Nothing stops a second process from choosing the same output names and writing over the first either.

For stopping, I keep the signal handler trivial: it only records the signal, and the model code polls it at points where its state makes sense. I poll in two places. The first is `put_outputs_in_place`, just before the commit. Until then a refused run has changed no file, so a stop there prints "stopped before first step", sets `kErrorPrinted` and returns without committing. The second is the end of a whole pass of the time loop, while `rs->running` is still set. There I write the stop message, then `write_run_summary`, so the totals run up to that minute. Then I go through `check_stop` and the crash analyzers, and fail the run. Stopping inside a pass would leave the totals half updated, and it would be harder to say which minute they belong to. A small helper formats the message for both places. It puts the signal name in `what`, and the elapsed simulated minutes plus the date and time in the file slot, using `(rs.time - rs.julian_start) * 1440.0`. It writes to the summary only when `summary_file` is open, because a stop before the first step may come before that file exists.

The batch loop and the calibration callback need their own check so they start no further run. The exit status at the end of `program_main` becomes the signal-style status. The SCE driver should not add its generic failure line when the stop has already been reported.

For the lock, the right moment is after `check_output_names` in `read_and_check_project`. By then every output name has been resolved and checked against the inputs, but nothing has been opened for writing. Refusing there still leaves every file untouched. I place the lock beside the summary, using its first resolved path. That path is unique per output set and can be found without new configuration. If the summary has no name, I skip the lock and leave the report to the summary's opener. I release the lock after the outputs are closed at the end of `run_model`, before the write-failure check, so a failed close still frees it.

`check_trial_files` needs care. It runs the same checks for a study and would now take a lock and possibly create output folders. It should release the run-level locks afterwards, since the study probably holds its own through a keeper for its whole length. It should also stage the folder creation so that a study refused before its first trial leaves no empty folders behind. The trial's own run makes them again.

Tests should cover these cases. A SIGTERM during a multi-pass run leaves a summary with the stop message, the signal and a plausible minute, and the exit status signals the stop. A signal before the first step leaves every earlier output byte-identical. A second run on the same outputs is refused with the lock error while the first holds it, and succeeds once the first finishes. A batch started with a pending stop launches no further runs. A refused study leaves no new folders.